Live input from standard input grows without limit. A long-running stream eventually eats all of the machine's memory, because only a time window bounds it today. Live input needs a memory cap that drops the oldest records once it is exceeded, and the cap should default to a sensible share of RAM and be adjustable. Files the user opened should never be trimmed.

Today the view bounds live input only through the live window. dropOutsideLiveWindow compares the store's first time with the newest live time, allows some slack, and then calls dropBefore. With no window set, the store keeps everything. I want a second bound that is based on bytes: a memoryBudget field with 0 meaning no bound, a setter, getters, and a running count in droppedForMemory so the status line can tell the user that records are being discarded. Trimming back only to the budget would drop on every append, and each drop goes over the whole store. So instead I cut down to a fraction of the budget and let drops come in batches, just as the window uses slack.

keepWithinMemoryBudget runs after the window drop in appendText and whenever the budget changes. It returns early when no live records have come in, so data loaded from a file stays whole. The relayout and repaint that both drop paths share go into showDropped. A test should check three things. Appending past the budget reduces memory below the budget and adds to the dropped count. A budget of 0 never drops. A file-only store is left untouched however large it is.